A few short helpers (text decoding, removing a task file, removing a recovery file, drawing a fresh sub-goal key) are defined out of line in source files, while their equally short neighbours sit in the class. Keep them with their declarations, so each can be read in one place, with no change in behaviour.

Today `TextFile::decode`, `TaskStore::remove`, `RecoveryFile::remove` and `Project::drawKey` are only a few lines each, but they live in the .cpp files. `isTaken` and `report` are already written in the class. I want to move each body into its header unchanged. Decode still honours a byte-order mark, falls back to `decoderFor`, and folds "\r\n" to "\n". A missing file still counts as removed. `drawKey` still redraws while a key is taken.

The moves have consequences. In the header I use `QStringLiteral` instead of `u"\r\n"_s`, so I don't push `using namespace Qt::StringLiterals` into every includer. TaskStore.h and RecoveryFile.h need `<QFile>`. `Project.h` can no longer forward-declare `TaskStore`, because `drawKey` calls `m_store.isTaken`. It has to include TaskStore.h and GoalKey.h, which probably widens rebuilds a little. Existing tests should pin the behaviour: BOM and CRLF handling, the Windows-1252 fallback, remove on an absent file, and keys that avoid taken ones.